The main window wires itself up by looking controls up through their object names. Stacking order, tab order and accessible names all come from string tables searched with findChild. A misspelt or renamed control yields a null pointer and a crash at start-up, not a build error. The splash screen and the main window also each keep their own copies of the control-design record, the font helper, placement and centring code. I want the main window to refer to its controls directly, and both forms to share one way of describing and placing controls. The visible result must not change: stacking, tab order, focus, object names and accessible names stay as they are.

Today `Form1` builds its buttons from `layout::Buttons` and then recovers them by name. A lambda runs `std::find_if` over the array and dereferences the result without checking it, so a missing name reads past the end. `applyStackingAndTabOrder` walks `layout::Stacking` runs, formats names such as "Line%1", and calls `findChild` for each one. It then sorts the focusable designs by `tabIndex` and looks each widget up again by name. `accessibility::nameControls` does the same thing through a `ControlNames` table and "Image%1" and "Label1(%1)" patterns. Nothing links those strings to the objects at compile time. That is the real weakness, and the duplicated helpers in the splash screen make it worse.

The fix is to keep pointers to what I build. I give `Form1` a member for each of the six buttons. `buildFrame` returns an array of the twenty line controls, with line n stored at index n − 1. The frame lines carry a number instead of a name, so the object name is formatted from that number the same way the rod wires already do it. I write the stacking order out in code, top-most first. The beads come first, a higher number above a lower one, then LabBase and LabHex, then lines 3, 1, 2, 4, 5 and 15. After those come the rod labels in reverse, then lines 20 down to 16, then 14 down to 6. I must check this against what `layout::Stacking` currently encodes, because the order has to be reproduced exactly. The buttons then go in tab-index order (ComView, ComHide, ComReset, ComExit, ComHex, ComBase) with the text box after them. Each one is raised, chained with `setTabOrder`, and the first one gets the focus, as before.

One option is to keep the name tables and add asserts that every lookup succeeds. That still defers the failure to run time and keeps two sources of truth. Passing pointers makes the compiler enforce the wiring. For accessibility I hand over a plain struct: spans of beads, rod labels and buttons, plus the two base marks and the text box. The button names still come from their captions with '&' stripped.

`place`, `FontDesign`, `designFont` and window centring move into a shared platform header, so the splash screen can describe its panel, logo and labels with the same `ControlDesign` record. That record gains a font, an alignment and a sizing flag. `showCentred` drops its own `QScreen` code and delegates to the shared helper. The layout tables probably need to become a record with a named field per control, with each control's font inside its design, because the base labels and `TextBin` take their font from `design.font`. Related tidy-up: `m_HexTotal` is only written in `HexView` and never read, so it becomes a local and leaves the header.

Edge cases follow from the arrays. Every slot of `Lines` must be filled. The frame lines and the rod wires together have to cover numbers 1 to 20 with no gap, or the stacking code would raise a null pointer. The buttons array is fixed at six, matching the tab indices 15 to 20, and the text box follows as 21. Object names must still be set on every control, because other code and tests may still look them up.

A test should pin down the child order of the client widget after construction: the tab chain from ComView through to TextBin, and focus starting on ComView. It should also check the accessible names of the base marks, the text box, the buttons and a sample bead, and that the object names Line1 to Line20, the Com buttons, LabBase, LabHex and TextBin are unchanged. For the splash screen, it should confirm that the labels keep their geometry and alignment.